Several test files do not match the layout the project's code formatter produces. Data rows built as QTest::newRow(...) << Mutation(lambda) << QStringList{...} are wrapped differently from row to row, and some lines run past the column limit. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and hides real edits in review. The files should be brought into the formatter's layout so that formatting them again changes nothing. The tests must keep the same rows, names, mutations and expected messages.

The validation test in this file builds its data table from rows that pair a row name with a Mutation lambda that changes a Configuration, followed by the expected message list. Most rows already use a compact form. The newRow call and the opening of the lambda sit on one line, the body is indented one level, and the closing brace is followed by the expected QStringList. A handful of rows use a different form. In those, the Mutation starts on its own continuation line, the body is pushed deep under the lambda, and the QStringList sits on a separate trailing line. This affects "81 memberships fail…", "ГН-4.2 provides nothing with ГН-13", "arm right without password covers nothing", "partition in use without keypad" and "excludable 24-hour kinds". One row, "unprovided zones listed by blocks from the top", has an expected string so long that its line runs past the limit.

None of this is a behaviour problem. The cause is simply that these lines do not match the layout the formatter produces. Running it now reflows them. My plan is to accept the formatter's output rather than fight it. Hand-tuning the layout, or wrapping regions in format-off markers, would only bring the drift back with the next edit. The goal is that formatting the file is a no-op.

For some rows with lambdas, the formatter settles on the compact form. The body goes at one indent, and the closing brace carries the QStringList on the same line. Other rows, such as "unprovided zones listed by blocks from the top", keep the continuation form, even though the longer name "81 memberships fail, counted in unused partitions" still takes the compact form. For that row, the long Russian literal no longer fits after "<< QStringList{", so the brace opens on one line and the string moves to the next. That looks a little odd, but it is what the tool produces, and I leave it. The line length is probably being counted in bytes, so Cyrillic text reaches the limit sooner than its visible width suggests. That explains why these particular rows wrap where they do.

The same pass has to run over the sibling test files, where the same kind of drift exists. In those files, long chains after QTest::newRow or addRow are broken after the row name, with the data chain moved to continuation lines. One helper that passes a lambda to asThePagesLeaveIt gets its lambda argument aligned under the first argument. I format those files in the same sweep so the whole test tree is consistent. Doing only this file would leave the next person hitting the same noise elsewhere.

The edge case I need to watch is that reflowing a string literal must never split or alter it. The formatter only moves the literal as a whole, so each expected message must stay identical character for character. The messages include the existing spelling "иммет", which the tests compare against the checker's output. The same goes for the row names, since QTest uses them to identify data rows. Comments such as "zone 1 also in partition 2, which nobody uses" and "immediate: allowed" must stay attached to the same statements.

No new test is needed, because nothing about the checks changes. What pins this down is running the existing suites after formatting and confirming that every data row still appears under the same name and passes as before. Then I run the formatter a second time and confirm it makes no further edits.